Saving the system info page rewrites the camera's whole config file, even when nothing changed. The new file is built from a "[GENERAL]" header plus every parsed key=value pair. Comments, blank lines, the original section header, spacing and line endings are all lost. Saving should touch only the install location and admin email entries, and only when their values actually differ. The rest of the file must stay byte for byte as it was. If nothing changed, the file should not be written at all. Firmware-owned files should not be reformatted just because a user clicked Save.

Right now SystemInfoConfig::rebuild starts from a literal "[GENERAL]\n" and walks ParseConfigPairs. For each pair it emits key=value. It replaces the value for keys starting with install_location or admin_email and copies the rest. Anything the parser doesn't return as a pair is dropped: comments, blank lines, a differently spelled header, quoting, CR line endings. write then saves that result unconditionally. The web server config used a line-copying helper, copyEdit, which dropped empty lines. That helper is going away in favour of a line-preserving editor, ConfigLines with SetEntryValue, so this file should move to the same model.

I'll replace rebuild with an edit that returns std::optional<QByteArray>. It reads the current settings with readText into a before value. Then it wraps the contents in ConfigLines and calls SetEntryValue only for a field whose value differs from what the file already holds. The fallback line for a missing key is key=value. If SetEntryValue refuses, edit returns nullopt and write reports ConfigError::Write rather than saving something half-edited. Comparing against before matters: the reader truncates its table, so a file that round-trips through our own settings must come back unchanged. write then skips saving when the output equals the input.

Edge cases include a file missing one of the keys, a key that appears more than once, and values already equal. Damaged input also matters, which the mutation tests feed in. Tests should pin two things. First, editing with the settings just read returns the input exactly. Second, editing with new location and email values produces a file whose readText returns those values.